When I close the station map, the station setup dialog or the database editor, the call box gets focus back but the previous callsign is not selected. Typing the next call then mixes with the old text. After a web lookup the call is already selected, and these paths should behave the same way.

Right now the three handlers in plotStationMap, openStationSetup and openDatabaseEditor end with just cboCall->setFocus(). That returns keyboard focus to the combo box but leaves its line edit's text and cursor where they were, so nothing is selected. The end of finishWebLookup already goes further: it sets focus and calls selectAll on cboCall's line edit. That is the behaviour the operator expects when starting the next entry.

I could copy the setFocus plus selectAll pair into each handler. Instead I will route all three through readyForNextCall, so one place defines what "ready for the next call" means. I still need to confirm that it only focuses and selects, and does not also clear the box or change the cursor, because the lookup comment cares about the pointer being left alone. In the map handler, activateWindow has to stay ahead of the call, since focus may not take on an inactive window. An empty call box should simply select nothing. A test should close each window and check that cboCall has focus and that the line edit's selected text equals its full text.